During a reception the main window falls behind. The message list gets lines in batches faster than the whole window can repaint, so the window stutters and stops responding, most of all under Wine. The window should stay responsive while the list fills, and every listed line must still appear soon after it arrives. Separately, the port drop-down cuts off long rows, such as a port followed by a long error reason. Its open list should be wide enough to show its widest row, and it should shrink back when the entries are cleared.

Today `ListAdd` sends `LB_ADDSTRING` to the list box, and the list redraws itself for every line. `Repaint` calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on the main dialog, and on the text dialog when it is open. Nothing limits how often this runs. A reception lists its batches faster than one full repaint takes, so painting crowds out everything else in the message loop. `Control` also calls `GetDlgItem` each time, first on the main dialog and then on the text dialog. Under Wine each call goes to the server, and thousands of lines make that cost add up.

My fix is to limit how often repaints happen, in one place. `Repaint` and `ListAdd` both go through `ScheduleRepaint`. When a line is added, it turns drawing off on the message list with `WM_SETREDRAW` FALSE and records that the list is held. Then, if at least `kRepaintLimit` (100 ms) has passed since the last repaint, it repaints at once. Otherwise it starts a `kRepaintInterval` (50 ms) timer on the main dialog, unless one is already running. I can't rely on the timer alone. Windows delivers `WM_TIMER` only when no other message is waiting, so during a steady stream of batches it might never fire. The elapsed-time check makes sure a repaint still happens on schedule. `RepaintNow` kills the timer, turns drawing back on for the list, invalidates it, does the existing `RedrawWindow` calls, and records the time with `GetTickCount64`. Since the last-repaint time starts at 0, the first call repaints at once. A plain `Repaint` from the controller therefore only waits when it follows another repaint within 100 ms.

Other pieces have to change along with this. The header gets the timer ID, the two durations, and the held, timer and last-repaint state. The dialog procedure needs a `WM_TIMER` case that calls `RepaintNow` for the main dialog. The destructor must kill the timer before `DestroyWindow`. For `Control`, I look up every control once in `InitializeControls`, store it in a map by ID, and answer lookups from that map, so each new line no longer costs a round trip to the Wine server. The hold only ever applies to `ids::kMessageList`. Any `ListAdd` triggers it, but that list is probably the one that grows during a reception.

For the drop-down, after `CB_INSERTSTRING` I measure the new row with the combo's own font (`WM_GETFONT`, `GetTextExtentPoint32W`). I add the width of a vertical scroll bar and four edge widths, and raise `CB_SETDROPPEDWIDTH` only if the result is wider than the current dropped width. That way it grows to fit the widest row and never shrinks while rows are being added. I keep the converted wide string in a local so it can be used for both the insert and the measurement. `ComboClear` has to reset the width too. Wine ignores a width of 0, so I set it explicitly to the box's own width taken from `GetWindowRect`.

The edge cases are these. The timer must not be started twice, which the flag prevents. A pending timer must not fire after an immediate repaint, so `RepaintNow` always kills it. The list must never stay held, because every path to a repaint turns drawing back on.

I want two tests. One adds two lines to the message list and then pumps messages, waiting with `MsgWaitForMultipleObjects`, until the list is no longer held. It checks that the held state clears, which shows the deferred repaint really arrives. I'll expose it read-only through `ListingHeldBack`. The other adds a long port row and expects the dropped width to exceed the box width. After `ComboClear`, it expects the width to be no larger than the box.